The central-difference Hessian routine takes a relative step argument that every caller sets to the same fixed value. It also quietly swaps any negative step for a second, smaller default that nothing relies on. The matrix helpers (Hessian, FloorTinyEntries, WrtMat, jacobi, eigsrt, FitAnalysis) each check the matrix size and throw a logic_error, which adds exception paths to code that is otherwise plain numerics. The routine should always use the single documented relative step, with no step argument. The "n at most the size of the matrix" rule should be a stated precondition rather than a runtime throw, so the interface says exactly what it does.

Right now Hessian takes a float h. If h is negative it substitutes kHessianDefaultStep, and HessianStepOf then scales the step per parameter. The only in-code caller is FitAnalysis, which passes kHessianStep. The tests pass kHessianStep too, except for one test written only to exercise the negative-step branch. So the argument carries one value in practice. The negative branch brings a second constant, about half of kHessianStep, that has no role in fitting. Two step constants and a magic sign convention are more surface than the behaviour deserves.

My plan is to drop the parameter and bind h to kHessianStep inside the function. I could keep h and only delete the negative-step branch, but that leaves a knob every caller must set to the same number, and a wrong value would silently change the fit's error analysis. Fixing the step in the function makes the documented relative step the only one. I'll update the header comment to say the routine uses kHessianStep and remove kHessianDefaultStep from the header. The evaluation order, the 2 n (n-1) + 3 n count and the zero-parameter fallback in HessianStepOf stay as they are.

Next, CheckSize. Every public entry point here except HessianStepOf calls it. It throws std::logic_error when n is negative, above MxNP, or larger than the matrix. FitAnalysis even checks r.H before Hessian checks it again. I'll remove the helper, its calls and the stdexcept include, and state the bound as a precondition in the comments, as the Hessian comment already does ("n at most the size of H"). The edge case is a caller passing n beyond the matrix or beyond MxNP. After this the code indexes out of range with no diagnostic, and jacobi's local b and z arrays are also sized MxNP + 1. So I need to confirm every caller builds its matrices at MxNP and clamps n. For example, the par-file writer already takes min(NFit, MxNP), and I'd expect the other callers to do the same, but I should check each one rather than assume.

Beyond the header, callers of Hessian need the extra argument removed, and any other code that calls it needs a look. The test file loses the NegativeStepGivesTheDefaultStep case, since that behaviour no longer exists. MatchesQuadraticClosedForm, EvaluatesInTheStatedOrder and ZeroParameterUsesAnAbsoluteStep just drop the step argument. Separately, WriteParFiles now reads NFit from the ParamSet instead of taking it as an argument, so its callers change as well.

For tests, EvaluatesInTheStatedOrder already pins the most important fact: the sequence of evaluated points is built from kHessianStep times each parameter, so it proves the step is fixed at that constant. The quadratic closed-form tests still check accuracy, and the zero-parameter test still covers the absolute-step fallback. No test should expect a throw from these routines any more, and I'll check for any such expectations elsewhere before finishing.